Every bootstrap sampler report type (partition sharpness, ordination stability) declares its own copy of the same settings: language, number of sampling units, initial size, step, iterations, seed, saved flag and digits. Each caller fills them in field by field from the options dialog, then copies them again into a separate run-facts record before writing the report. This duplication is error-prone: a field added in one place can be forgotten in another. I want one shared description of sampler settings that every sampler report, and its caller, builds on.

Today the shared report writers take the settings in pieces. WriteSamplerOpening takes portuguese, n, initialSize and step as separate arguments. WriteSamplerRunFacts takes a SamplerRunFacts record. WriteOrdinationBootstrapResults fills that record field by field from its own info plus seconds, r.threads and steps. SharpnessReportInfo and OrdinationBootstrapReportInfo each repeat portuguese, n, initialSize, step, nIter, seed, saved and digits. The samplers for groups and ordination also repeat the same block: set portuguese from port, set n, set digits from sDigits, call SetBootstrapOptions with a local save char, then convert it to the saved flag.

My plan is a common base struct, SamplerReportInfo, holding those fields in the shared report-parts header. The two info structs derive from it and keep only kmax or nAxes. WriteSamplerOpening then takes the base by const reference. WriteSamplerRunFacts takes the base plus the three per-run values (seconds, threads, steps), because they come from the result and the clock, not from the setup. That makes the separate run-facts struct unnecessary. I also add a SetBootstrapOptions overload that fills the base struct, so both callers become one line.

I prefer inheritance over a member sub-struct because the existing info.n, info.step and similar accesses in the heading and result writers keep compiling unchanged. The descriptive sampler also passes an alpha pointer and a nonzero flag, so it keeps the old overload for now. While I'm at it, the repeated "could not open file" message goes into OpenResultsFileOrSay. A test should compare report text before and after, in both languages, with initialSize below n and equal to n, so the step lines appear and disappear exactly as before.